A failed send either ends or stays up to the caller. There is no single rule for whether the same message may go through later unchanged, as with a 4yz reply, no connection, or a POP3 or token endpoint out of reach. The outbox's retry-on-failure and the sendmail-style exit status both need that rule and must agree on it.

Today DeliveryStatus decides alone. It maps a TransientNegative reply to EX_TEMPFAIL and seAuth to EX_NOPERM. A PermanentNegative reply, TLS or size goes to EX_UNAVAILABLE, and anything else falls back to EX_TEMPFAIL. It only looks at the SMTP side. The outbox needs the same judgement for queueOnFailure, and it also has to judge PopLogin and SignIn failures. So I write one IsTemporaryFailure next to DeliveryEnded and have DeliveryStatus call it. That is better than copying the SMTP checks into the queue code.

A success is never temporary. For PopLogin, every error except peAuth and peTls is temporary. For SignIn, only SignInFailure::Unreachable is. Delivery and SentLog do not keep the old DeliveryStatus order: a transient reply or no smtpError counts as temporary first, then anything that is not permanent, auth, TLS or size. Compose, Queued and the rest count as not temporary. Tests should pin down that DeliveryStatus returns exactly what it returned before for each reply/error mix. They should also cover the POP3 auth-versus-network split and the unreachable-token case.